Phones now have to be paired before the program talks to them, so the rules-program tests, which connect a test phone to a fresh settings folder, leave that phone waiting for a pairing answer. The tests should start with the phone already trusted.

Both rules-program tests, the fixture setup and WindowedProgramEndsOnSigtermWhileAMessageIsShownFullScreen, write a settings file with the phone's port, EnableUSB and logging into a temporary dir and then create the Folders directory. With pairing in place, an unknown phone probably goes through AskPairing and sits in WaitingPairings until someone accepts it. These tests are about moving and showing messages, not about pairing, so they would stall or fail for an unrelated reason. Accepting through AcceptPairing from inside each test would only add timing and D-Bus steps that have nothing to do with rules.

I'll have the test phone record itself as trusted in the test folder, as phone.TrustIn(dir.path()), right after the settings are written and before the program starts. That way the program finds an existing pairing on its first connection. TrustIn probably needs to write whatever format the program reads for stored pairings, so that deserves a check. Other tests that start the program with a fake phone probably need the same call. Dedicated pairing tests should still check the untrusted path.